The simulator can now show its data as changed, but nothing tells a test which facilities a collection of a query should find new, changed or gone compared with the usual data. Tests need that expected answer from the simulator, over a control path, to check a collector's change report.

Today the header offers ParseListedQuery and ListedFacilitiesTsv. The server answers /_sim/listed with the facilities a query lists, one TSV line each. With a change share above zero the model redraws some fields of some facilities and may add or drop facilities, so a test checking what a collector reports as changed has no ground truth. I'm declaring ChangesTsv next to ListedFacilitiesTsv and serving it at /_sim/changes through the same query parsing and decode parameter. That's better than making tests diff two listed dumps themselves. Each line is a kind, the code and, for a changed facility, the comma-joined field names.

One subtle point is that facilities can be pushed onto or off the first result pages purely because others came or went. A diff limited to model-changed ids would miss that, so the comparison has to be by what the query sees. Ordering must be pinned down: new and changed in this site's order, then gone in the usual order. Tests should check that a share of 0 yields an empty answer, use TsvRows to read the lines, and cover the page-shift case.